There is no text box with a built-in clear button. Users want one, for example in a search field, where clicking the button empties the text, keeps focus in the box and fires the change event once. It should be styleable like the other text edits and appear among the "Text Edits" components.

The style table in this file maps each style name to a control class and the list of named parts the style is expected to provide. Text boxes use TextBoxParts and spin boxes extend that with their own parts. A clear-button box needs everything a plain text box has plus one more part, a button named "clearbutton" of type TvgCustomButton. So I'm building its part list on top of TextBoxParts rather than copying it, the same way SpinBoxParts probably does. Then I'm adding a row "textboxclearbtnstyle" for the new TvgTextBoxClearBtn class.

The control finds the part in ApplyStyle with FindResource and hooks its OnClick. It drops the pointer in FreeStyle, and it only hooks OnClick when the part is found, so a style that lacks the button just leaves the box without one. The click calls SetFocus, clears the text and calls Change.

TvgCustomButton has to be registered for streaming alongside the text box classes, and the new class has to be added to the "Text Edits" palette group. A test should click the right end of the box and check three things: the text is empty, the box has focus, and OnChange fired exactly once.